Answers to requests are still assembled by hand: a deferred answer object is turned into a line by pasting braces, keys and separately serialized pieces together, with its own copy of the key order. Tool results also keep their structured content in two forms, parsed or already-written text. I want every answer line, whether result or error, written in one pass by the same JSON text writer that writes everything else. Tool handlers should hand over structured content only as written text. The bytes a client receives must stay exactly as they are now, including the id as the client wrote it.

Today handleRequest returns a Reply holding the id text, a plain JSON result, an optional CallToolResult and an optional error object. Every caller converts it right away with toLine(): serve, carryOut, answer, and the refused helper in classify via errorReply. toLine builds the line by concatenation. It writes "{", then "error" as serialize(*error), then the raw id text when it is non-empty, then "jsonrpc":"2.0", then "result". The result comes either from the tool result's appendJSONText or from serialize(result). A comment restates the sorted key order that serialize would give.

The need comes from CallToolResult. Its structured content becomes a single string of compact JSON text with sorted keys, and it writes itself through writeText onto a JSONTextWriter. toJSON, the rvalue appendJSONText and the optional structuredContentText all go away. The callResult branch of toLine therefore has nothing left to call. The coding notes also now say the writer is the only way text gets written, so a second hand-built writer in the server is exactly the duplication to remove.

I could keep Reply and rewrite toLine on top of the writer. But Reply exists only to postpone serialization, and no caller ever postpones it. So I let handleRequest return the finished line and replace errorReply with a static function that returns an error line directly. Both build the line with a JSONTextWriter in compact form, using DateForm::secondsSinceReferenceDate. The writer expects keys in ascending order. An error line is "error" then the id and version. A result line is the id and version then "result". I put the id-and-version part in one small helper so both paths share it. The id goes through the writer's verbatim copy, so a client's "1.0" or long number comes back untouched, and an empty id text means no "id" key at all. For tool results I reserve room before writing: the text size plus a quarter of it for escapes, the structured content size, and 120 bytes for the surrounding keys. The dispatch result becomes const because writing only reads it.

Edge cases. Parse errors and other refusals carry no id, and they must still produce a well-formed object with "jsonrpc" right after "error". The invalid-params branch returns before the result's writer exists. The writer is built inside the try after dispatch returns, so if writing throws partway, the catch hands back a fresh error line and the half-written string is simply dropped. isError must still be written when it is false, which is CallToolResult::writeText's responsibility.

Other places have to follow. The header loses Reply, declares errorAnswer and the string-returning handleRequest, and the tool-call header now includes the JSON coding header for the writer type. Every tool handler that filled structuredContent as parsed JSON, or set structuredContentText, has to produce the text itself. I still need to go through them. EmptyInput needs a writeText, probably because anything written as text now needs one. The tests get a helper that serializes the expected structured object into the string field, plus a parsed view of a result for comparisons.

Tests should pin the exact bytes. Keys must be sorted and nothing else must be in between; answers to numeric and string ids must echo the id as written, and refusals must have no id. Error codes and messages for invalid params and for a handler that throws must appear in the "error" object. A tool result's structured content should pass through unchanged. The existing case with a 100000-character text that answers after later requests should still produce exactly one line per answer.